In the step table, pressing Ctrl+C with no cells selected copies nothing. This happens, for example, after End has moved the view to follow the newest row. Ctrl+C should then copy the whole table, the same text the copy button produces, so the shortcut is never a silent no-op.

Today TStepView::CopySelection collects the rows that hold a selected cell into rowSet. When that set is empty it just returns, so the clipboard stays untouched. Pressing End to follow the newest row clears the selection, so a user who has scrolled there and hits Ctrl+C gets nothing. The copy button already copies the whole table. The simplest fix is for the empty-selection branch to put StepTableTsv(rows_) on the clipboard through SetClipboardText before returning. That reuses the same serialisation the button probably uses, so the two outputs can't drift apart, and I don't need a separate "select all then copy" path.

The keyboard comment block in the header describes Ctrl+C as copying the selected cells. It needs to say that with no selection Ctrl+C copies the whole table.

The existing copy-button test should grow to cover this. It should select a cell, press End, and assert that hasSelection is false. Then Ctrl+C should copy the same text as the button, with the header row first.